Several test sources no longer match the project's formatting style. Command-line strings in the CLI tests, some `Design(...)` calls and the half-typed bay fixture run past the line-length limit or are wrapped inconsistently. This probably started when `--basis legacy` was added to the zero-load commands. Running the formatter over the tests currently produces changes, which adds noise to every later edit. The tests should be brought back into the project's style so that the formatter leaves them untouched. Every command string, expected message and fixture value must stay exactly as it is, so no test changes meaning.

The CLI tests build their command lines as string literals. Several of them now run past the column limit, for example the "ZeroLoads" `StatusCase`, the first `RunCli` call in `ArithmeticFaultIsAnErrorObject`, and the `book` command in `WritesTheFileOnlyWhenTheCheckCompletes`. All of these carry `--basis legacy` ahead of `--dead 0 --live 0`, and that is probably the insertion that pushed them over. Their neighbours, such as "ZeroSpacing", are already split across lines, so the long ones stand out. `EveryCandidateFaultingSaysOnlyThat` has the same problem: its `RunCli(...)` expression no longer fits beside `EXPECT_EQ(`.

I will reflow rather than change anything semantic. The long literals get split into adjacent string literals. The compiler joins these into one string, so the argument that reaches `RunCli` is byte-for-byte the same. The one real hazard is whitespace at the split points. Each piece that ends mid-command must keep its trailing space, as in "--spacing 500 " before "--flat-bar", "--flat-bar " before "80x8", and "--flat-bar 80x8 " before "-o /dev/null". Otherwise two options run together and the CLI would reject the command or parse it differently.

In the book test, the literal is followed by `+ path`. Adjacent literals are joined at translation time, before any operator applies. So the split literal still forms one `const char*` that is added to the `std::string` path, exactly as before. That expression gets reindented the way the formatter wants. The odd-looking deep indent is simply what it produces for a call argument that continues with `+`, and I will accept it rather than fight it.

There are other ways out. I could wrap the tests in formatter-off markers, raise the column limit, or shorten the commands by dropping options. Markers would hide these lines from future formatting. A new limit would churn the whole project. Changing the commands would change what the tests check, and the zero loads and legacy basis are what trigger the division-by-zero and invalid-operation faults being asserted. Letting the formatter's own output stand is the least surprising choice.

The same drift exists outside this file. In the design tests, `Design({...})` calls with designated initializers are wrapped differently from what the formatter now emits. That applies in `FlatBarsKeepToTheSlendernessLimit`, `SpacingsAreRankedTogether` and `FaultsAreCountedNeverPassed`. In the bay-file tests, the `kHalfTyped` fixture's nested initializer gets aligned under its opening brace, and a trailing comment gets realigned. Those places get the same treatment. The Chinese project name, the logo path and values like "4,5", " " and "1e300" must come through exactly as written, because the round-trip test compares against them. I should still look over the remaining test files in case others have drifted.

No new test is needed. What matters is that the existing ones keep asserting the same things. That means the exit statuses 2 and 3, the "division_by_zero" and "invalid_operation" kinds, the exact "nothing was checked: all 3393 candidates…" message, and `ReadBayFileText(BayFileText(kHalfTyped)) == kHalfTyped`. After the reflow, I want the suite to behave identically. I also want the formatter run in check mode over the test sources to report nothing left to change.